The Unix serial port code works, but it has become harder to read than it needs to be. A helper is used only once, and its comment sits away from the check it explains. The lock-file parser handles binary and text PIDs in two separate branches, and each one has its own "positive" test. A failed open is reported through two nearly identical throws. The exclusive-mode check keeps a variable that means nothing on platforms that cannot query that mode. I want this code tightened so it is easier to review. Every message, lock-file decision and refusal must stay exactly as it is today.

Today `checkLockFile` asks the one-line `processAlive` whether the owner of a lock file still runs. `processAlive` is defined only to be called there, and it does this by testing `kill(pid, 0)` or `EPERM`. I want to write that test inline, with its comment saying that `EPERM` means the process belongs to another user. That keeps the reason next to the check. The comment about removing a stale file also reads better as one sentence. Neither edit changes the logic.

`lockFileOwner` parses two forms. It treats content as a binary PID when the content is exactly `sizeof(pid_t)` bytes and contains a zero byte. Otherwise it takes the first whitespace-separated word as a decimal number. Each branch currently ends with its own `pid > 0` test. I can give both branches one `pid_t` variable that starts at zero and apply the positive test once at the end. The branch order must not change. Content that looks binary must never fall through to the text parse. A text parse that fails must leave `pid` at zero, so `toInt` should assign only when `isNumber` is true. The edge cases the old code covered must still come out the same. These are a zero or negative binary value, an empty file, a leading non-number, and "12345 minicom root". A zero value gives no owner in both versions.

In `openSerialDevice`, the `EBUSY` case and every other open failure each throw `refuse`, and they differ only in the message. A single `if (fd < 0)` with a conditional message says the same thing. The wording of both messages has to stay as it is. The `TIOCGEXCL` block currently declares `exclusive` outside the `#if`, resets it to zero when the ioctl fails, and then tests it even on platforms without the ioctl, where it can only be zero. Moving the declaration and the test inside the `#if` keeps the same rule: refuse only when the ioctl succeeds and reports exclusive mode. It also drops a test that can never fire on those platforms. The `flock` step that follows is unchanged.

For `UnixSerialDevice`, the two `QSocketNotifier` members can be built with default member initialisers from `m_fd`. This only works because `m_fd` is declared before them. Members are initialised in declaration order, so that order has to stay. The constructor body still disables `m_writable` and connects both notifiers. I also want the deleted copy operations placed right after the constructor, where a reader looks for them.

In the related files, the header comment for `lockFileOwner` gets a shorter description of the accepted forms. The `SystemSerialPort` header moves a few trivial accessors inline, including `input`, `portOpen` and `setInputLen`. Their out-of-line definitions then have to go from the source file. That header also drops `m_sendLimitMs` and the direct `<memory>` include. Before I rely on that, I need to confirm the field really has no remaining uses and that `std::unique_ptr` still reaches that header through another include.

Since behaviour must not change, the tests should pin down behaviour, not structure. For `lockFileOwner`, they should cover the padded "%10d\n" form, a PID followed by more words, a native binary PID, and binary zero, with each returning what it returns now. Non-numeric and empty content should give no owner. For `checkLockFile`, a stale lock from a process that has ended should still be removed, and a live foreign process should still block the port. Opening a missing path should still produce the message that suggests the cable and group membership.